Pressing Ctrl+C while module, package, task or process fixtures are being torn down does not stop the run today. The interruption is treated like any other teardown failure: it is logged as a teardown error, recorded as a teardown warning, and execution carries on with the next module. A Ctrl+C during teardown should end the run as interrupted, with no spurious warning. Separately, the watchdog that guards tests must learn the limit a test really runs with, including one set by a `timeout` marker.

Right now `scope_result` in the bridge session turns any failed Python scope end into a plain `Result<Ok>` that holds only the error's display text. Once the text is all that is left, the executor's `finish_scope` cannot tell a KeyboardInterrupt from an ordinary fixture teardown exception. So it warns and continues. The cause is that the exception type is dropped at this boundary.

My plan is to keep the type long enough to classify it. I use `PyErr_GivenExceptionMatches` against `PyExc_KeyboardInterrupt` so that subclasses also match. The result goes into a `ScopeError` that carries the message and an interrupted flag, and the four `end_*` methods return `ScopeResult`. I would rather do this than string-match the display text, which is fragile. I would also rather not move Python knowledge into the executor, which only sees `SessionOps`. The error's `type` may be empty, so I check it before calling into the C API. `ScopeError` stays constructible from a plain `Error`, so other `SessionOps` implementations convert easily. Those implementations and their test fakes still need to be updated to the new return type.

The watchdog work in the executor needs the limit the test really runs with. A `timeout` marker can replace the core limit, and only the bridge knows how. So I forward `effective_time_limit` to `bridge::effective_time_limit` with the session object. I keep a base default in `SessionOps` that just converts the given limit.

Tests should pin these down. A KeyboardInterrupt raised in a module teardown should stop the run and produce no teardown warning. A plain exception should still give a warning and let the run continue. A marker-set timeout should be reported back through `effective_time_limit`.